Several tests write to fixed names under /tmp or the temp folder, so parallel runs and leftovers from earlier runs can collide or give false passes. Moving tests to a private TMPDIR must not break the wifi tests, whose Unix sockets need short paths under their folder.

The wifi tests place their control sockets below a temporary folder. Below it lie names such as the client's "/tmp/zav_wpa_ctrl_<pid>-<count>" and the daemon's "/run/wlan0". sockaddr_un::sun_path is small, so a long TMPDIR can push these names past the limit and binding fails. I don't pick those names, so I give the folder a template instead. It goes under QDir::tempPath() when the encoded length of that path plus "/zav-wifi-XXXXXX" plus a 40-byte allowance is strictly below sizeof(sun_path), which leaves room for the terminating NUL. Otherwise it falls back to "/tmp". I measure with QFile::encodeName because bytes count, not QChars. I keep TMPDIR whenever it fits instead of always using /tmp, so isolated runs stay isolated. A test should pin down that sockets bind even under a long TMPDIR.

The other tests stop writing fixed names. The XML, runner and ECU tests each move into a QTemporaryDir of their own, which also removes the manual cleanup. The ECU zip script takes the absolute entry path as a new fifth argument, and the refusal message it expects is built from that path. The history viewer writes into a ScopedDeviceRoot, so its title shows a device path whose length no temporary folder changes.